When two copies of the program run at once (for example where the single-copy lock cannot be used), each keeps the recent-games list it read at start-up. Whichever adds or removes a game last then writes its stale list back and silently drops the entries the other copy added. The list should stay correct across copies: each add or remove should start from what the settings hold at that moment. Separately, a notice the settings want to give the user is never shown today, and the user should see it once at start-up.

Right now the RecentGames constructor reads kKey from the settings once. It keeps only absolute, non-empty entries, cleans them with QDir::cleanPath, drops duplicates under platform::kFileNameCase, and stops at kMaxFiles. After that, add and remove only change files_ and save it. A second copy that wrote the list in the meantime gets overwritten. The fix is to reload just before each change. So I'm moving the filtering out of the constructor into a static storedFiles(const QVariant&). The constructor uses it on settings_->value(kKey), and a new takeOthersChanges uses it on settings_->storedValue(kKey). Reading with storedValue rather than value is meant to take what the file holds now, not a cached copy. That method on UserSettings probably needs adding or checking. Sending both reads through one helper means entries written by hand or by another copy get the same cleanup every time.

While the settings report a problem, they cannot be written, so reloading would throw away this run's own list. takeOthersChanges therefore reloads only when settings_->problem() is empty, and does nothing when settings_ is null. The "kept for this run only" message moves from main into the constructor, which sets told_. I need to confirm that told_ exists in the header and what save() does with it. When there is no problem but there is a notice, the constructor prints the notice instead. Moving the message means main must drop its own print so it isn't printed twice. The header gains the QVariant include and the two private declarations.

Tests should cover a few cases. A change made in the settings between construction and add() survives, with the new path first. remove() applies to the list as it is now stored. Stored entries that are relative, empty or duplicated are filtered on reload, and the list is capped at kMaxFiles. With a problem set, add keeps this run's list and does not reload. The problem message appears exactly once.